Several lines in the note-reading loop of readStore run well past the project's line width. Each sets the modified or created time inside an if-with-initializer on one line. They are hard to read and diff, and they break the formatting the rest of the codebase follows. They should be wrapped to fit, with behaviour unchanged.

In readStore, each note row gets its title set. Then two if-statements with an initializer read the modified and created columns (kModified, kCreated). If the column has text, they convert it with shownTimestampOf(sqlite::parseInteger(v), 1). Each of these sits on a single long line, which pushes it past the column limit the project formats to. Other files have the same kind of overlong lines: a lambda signature, a dialog title, a set insert, a hash loop and a chrono expression. They are probably being wrapped in the same pass.

The least invasive fix is to keep the condition and initializer on the if line and move the assignment to an indented second line. I won't hoist v into a helper or add braces, because that would change more than layout. The logic, the hasText guard and the file-type argument 1 stay the same. Nothing new needs testing. Existing note-reading tests should pass unchanged, since only whitespace moves.